When the registry script fails partway, the install stops but leaves the keys and values it already wrote. Undoing an install also leaves its registry changes behind. When the registry file cannot be saved because the disk is full, the user gets a generic registry error instead of being told to make room. The uninstall log is written only at quit, and a failure there is ignored, so a run can report success with no log. Registry writes should be all or nothing and undoable, values that existed before should get back their earlier data, and a missing log should fail the install.

Today InstallRegKeys returns 0 at the first key or value that fails, and whatever came before stays in the registry. OpenKeyPath opens each component with access 6 when creating and 9 otherwise, so it never learns whether a key already existed or was just made. Without that, nothing can be undone safely. UndoInstall removes files and folders but does not touch the registry. The uninstall log comes from CreateUninstallLog, called only from BeforeQuit, and its return value is dropped.

To fix this I first have OpenKeyPath open each component with access 9. Only when that fails, and create is set, do I open it with 6. When a caller passes a vector, each key made that way goes into it as a RegChange holding the root and the path below the root. For values I read the current data with a small ReadValue helper that walks WYNRegEnumValue. Each RegChange then keeps whether the value existed, what it held before and what was written. I move the write loop into WriteRegKeys, so InstallRegKeys can probably roll back and save once, all or nothing. RemoveRegKeys walks the changes backwards. It restores an earlier value only while the current data still equals what the install wrote, so another writer's later change is left alone. It removes a key the install made only once that key is empty. Deleting everything the script names would be simpler, but it would wipe values the machine had before the install. That is why I record the earlier data for each value.

A full disk should be told apart from other failures. ReplaceFile now keeps the errno from the failing write or rename, because unlink and close can overwrite it. install then checks for ENOSPC and calls FailForRoom with RegistryFolder() for the registry, or with strDestination for the log.

The log becomes the install's last step through WriteUninstallLog, built on a new ComposeUninstallLog that returns the path and text without writing them. In update mode it writes nothing and returns true. If the destination does not exist, stat fails with ENOENT and ComposeUninstallLog returns true with an empty path, so there is nothing to write. When a write fails, the text's size is added to nInstallSize so the room check counts the log. m_uninstallLogWritten keeps BeforeQuit from writing the log a second time. If BeforeQuit still fails to write it, SayNoUninstallLog reports this on standard error, and m_uninstallLogFailed should keep the run from ending 0. Whatever reads that flag still needs a look.

Tests should cover these cases. A failure partway through the script leaves the registry file as it was. Undo restores values that existed before, keeps a value another writer changed, and removes made keys only when they are empty. A full disk while saving the registry, or while writing the log, leads to FailForRoom. A failed log write adds the log's size to nInstallSize. BeforeQuit does not write the log again after the last step wrote it.